The download's slow-transfer guard (stop when a window brings in fewer than the minimum number of bytes, or when the overall deadline passes) can only be checked today through real sockets against scripted servers, with real time passing. Two rules matter and nothing pins them down exactly. Each window must be judged only on its own bytes, so a fast start cannot carry a server through a later trickle. A window that brings in exactly the minimum must count as fast enough. I want both rules covered: by fast, deterministic checks on the exact moment of stopping, and by a hostile server that bursts and then trickles.

Right now HttpConnection::Stopped does everything at once. It reads clock_.elapsed(), checks the progress object for cancellation, compares against options_.deadlineMs, and once windowMs has passed since windowStartMs_ it decides from windowBytes_ < minWindowBytes and then resets the window. Receive adds each read to windowBytes_, and NextWaitMs works out the next wait from the same fields. Because the rule lives inside the connection and depends on its own QElapsedTimer, the only way to exercise it is to run a socket against a server and wait. Those tests can say "stopped within a bound" but not "stopped at this check".

I am moving the deadline and window bookkeeping into a small TransferLimits class built from HttpGetOptions. Count(bytes) records bytes. Passed(nowMs) applies the deadline and the window rule using the same comparisons as today, and WaitMs(nowMs, sliceMs) keeps the old wait arithmetic. HttpConnection keeps cancellation and its latched stopped_ flag, and hands everything else to limits_. I pass the time in instead of letting the class own a clock, because that is what lets a test step time in 50 ms ticks, as a connection's poll does. The behaviour should not change; I am only moving code. The test file now needs update/http_connection.h to reach the class.

The table test feeds timed arrivals and asks Passed every 50 ms up to the deadline. It then checks the first time at which Passed answers true. Two cases matter. In the first, 2048 bytes arrive at 0 and then one byte every 100 ms. The window ending at 1000 holds well over 1024 bytes. The window ending at 2000 holds only about ten, so the stop must come at 2000. If the count were carried over from one window to the next, the stop would slip all the way to the deadline. In the second, 1024 bytes arrive at 0 and 1024 more at 1500. Both windows hold exactly the minimum, so neither may fail, and the stop must come at 3000, when an empty window ends. If the comparison were <= instead of <, the stop would come at 1000.

End to end, I add a TrickleAfterBurst hostile case next to SteadyButEndless. It sends a header with a huge length and 2048 body bytes, then trickles single bytes. It uses the same short window and bound as its neighbours, so the connection has to give up after a later window rather than riding on the early burst.